Two problems with reading text files. First, if the named file is a FIFO (named pipe), opening it for reading hangs for ever while it waits for a writer, so the program stalls on a bad or unexpected name. Second, files that end lines with a lone CR, as files saved on some other systems do, come back as one huge line. A lone CR should end a line just as LF and CR LF do.

Today openForReading calls ::open with O_RDONLY | O_CLOEXEC. On a named pipe with no writer, that open blocks with no timeout. I want open to return at once, so I add O_NONBLOCK. Only regular files are meant to be read, and they presumably get rejected later if they are anything else, so the flag has no purpose after the open. In openTextFile, once the descriptor is valid and before fdopen, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That way stdio reads behave as blocking. If F_GETFL fails I just skip the reset. I still need to check that the code rejecting non-regular files really covers FIFOs.

In readLine, a CR currently becomes LF only when an LF follows it. Otherwise the next character is pushed back and the CR is stored as-is, so the line keeps going. From now on, every CR gives an LF. If an LF follows, it is consumed. If anything else follows, it is pushed back with ungetc. If the CR is the last byte in the file, it still ends the line. The header comment for readLine needs to say this too. Tests should cover CR LF, a lone CR in mid-file, a CR as the final byte, and CR CR, which should give an empty line. One more test should check that opening a FIFO returns instead of hanging.